The devices test has its own pseudo-terminal helper, built on openpty, inside an anonymous namespace. That keeps it private to one test file. Other tests that need a fake serial line, such as printing to a receipt printer over a serial port, have no way to reuse it. They would have to copy it. Move the pseudo-terminal helper into shared test support so every test can use the same one.

At present the devices test file defines a local Pty struct in its anonymous namespace. It opens a pty pair with openpty and records the slave path. It makes the master non-blocking with fcntl, closes both ends in its destructor, and readAll drains the master into a QByteArray. Because of this, the file includes fcntl.h, pty.h and unistd.h, and writesThroughASerialLine builds a Pty and checks that its path is not empty. Nothing else can reach that helper.

I'll move it into a header in the test support area, pseudo_terminal.h, in the kivora::test namespace, next to TempPaths and FakeClock. The test then uses test::Pty and stops including the POSIX headers itself. A fixture local to each file would mean duplicate copies that drift apart. The struct should move as it is: the same public master, slave and path members, the same non-blocking master, and the same readAll loop that stops when read returns zero or less. It should also still leave path empty when openpty fails, so the existing emptiness check still guards the test. The header needs its own includes. The serial-line test itself should behave exactly as it does now.